The Print Logs dialog has three problems. Printing to a printer first writes the log list to a fixed file named "~loglist.log" in whatever the current directory is. That file can clash with another running copy, overwrite a file of that name, or be left behind after the job. The dialog also keeps a fixed pixel size and forces the design font, so it does not grow when the desktop font is larger. Finally, the file-name box has no accessible name, so a screen reader cannot say what it is for. All three should be fixed.

Today the constructor calls setFixedSize(px(4110), px(1785)) and useDesignFont(this), and the controls are laid out with the shared place helper. The shared screen helpers are moving to twips scaled by the dialog's font: FontScale gives a factor that is never below 1, and a Twips object does the conversion. The free px and place functions are going away, so this dialog has to follow frmArchive and frmGetDir. I'll build a const Twips from FontScale(this) and size the dialog with it. A local place lambda with the old signature keeps every existing placement call unchanged. I'm dropping useDesignFont, because the whole point is to take the desktop's font.

For the printer path, cmdPrint_Click writes with PrintToFile(kTempFile) and then passes that same relative name to PrintToPrinter. Nothing removes the file afterwards. Instead of picking a better fixed name, I'll use a QTemporaryFile under QDir::tempPath() with a unique XXXXXX template, and open it before handing its fileName() to PrintToFile. A failed open goes through the existing TempFileFailed error. The object lives inside the printer branch, so the file is deleted when the branch ends, after PrintToPrinter returns. That only works if PrintToPrinter finishes reading the file before it returns, and I still need to check that. I also need to check that PrintToFile can rewrite a path that the temporary file still holds open on every platform we ship. Once nothing uses kTempFile, its declaration in the header goes too.

The file-name box has no caption of its own; the "file" option names it. I'll call nameAfter(txtFilename, {optFile}) after LocalizeFormControl, so the accessible name takes the translated text. Tests should check four things. Printing to a printer leaves no file behind. Two dialogs printing at once do not collide. The dialog's size is exact at the 11-pixel design font and grows with a larger font. The file box's accessible name matches the localized option text.